When a render writes its PNG and fails, the error message is vague. It says only "cannot be written", with a raw status or system string in brackets. When the target path is a folder, it does not say so in words. Failed renders should give a plain reason, such as "it is a folder" or that no temporary file could be made. The existing picture must stay untouched.

Today renderViewToPng makes its own temporary name by adding ".part" and the process id to pngPath. Cairo writes there, the file is renamed over the target, and on any failure the temporary file is removed. The error then reads "path: cannot be written (…)" with either Cairo's status text or the rename error code. A target that is a directory only shows up as an obscure rename failure. This hand-rolled temp-then-rename logic probably duplicates what saving the design needs too, and that test now expects the reason ("File too large") and no stray files left behind. So I would rather lean on a shared safefile::TempFile helper than keep a local copy. Its create and commit fill in a problem string in words.

I check is_directory on the target first and report "it is a folder". Otherwise I create the temp file and write the PNG to its path. A Cairo failure becomes "Cairo: " plus the status text; if the write succeeds I commit. Any non-empty problem becomes "path: the picture cannot be written: problem". I am assuming the TempFile cleans up after itself when it is not committed, and that still needs a look. The session test should add a folder.png case and check both messages: "nowhere/old.png: the picture cannot be written: cannot create a temporary file in" and "folder.png: … it is a folder". It should also confirm that old.png stays "not touched".